When a book has more than one track, its sample rate and save-skip interval come from whichever track is read last. In a typical audiobook with cover art, that means the image track's 600, not the audio's 44100. Chapter start times are kept in the chapter track's own units (ffmpeg uses 1000 a second) instead of audio samples, and positions in long books overflow 32 bits. As a result, times, chapter seeks and saved positions are wrong. Everything should be timed in the anchor track's samples.

Right now the movie's sampleRate is set from each mdhd as it is parsed, so the last track wins. A jpeg track with a timescale of 600 leaves sampleRate at 600 and saveSkipReload at 17. Chapter starts are built from the text track's stts deltas and stored as uint32_t without any rescaling. With ffmpeg's 1000-per-second chapter track against 44100 Hz audio, a chapter start is off by a factor of 44.1. I'll read every trak's mdhd timescale into its TrackEntry and take the anchor's timescale for sampleRate. saveSkipReload becomes timescale × 30 / 1024, the number of AAC frames in 30 seconds: 1291 at 44100. Each chapter start is rescaled by anchor rate over text timescale, and left as it is when either one is zero.

The products get large. A 50-hour book at 44100 needs more than 32 bits of samples, so chapterStarts and the sample arguments move to uint64_t, and SamplesToMs becomes an exact seconds-plus-remainder computation that clamps at UINT32_MAX. The test should pin down that a jpeg track appended after the audio leaves sampleRate at 44100 with saveSkipReload at 1291, and that ffmpeg chapter starts of 0, 185250 and 400000 rescale to 0, 8169525 and 17640000. The existing chapter-starts table has to move to uint64_t as well.